The test fixtures that need a temporary directory each build it by hand, and they do not agree on where. This file hardcodes a "/tmp/...XXXXXX" pattern, so it ignores the system's configured temporary location, while other suites use the standard temp path. Each fixture also deletes its directory itself, and a standalone test that stops early on a failed assertion leaves its directory behind. Every suite should get and clean up scratch space the same way, honouring the configured temp location.

Right now DisksData and the nvcfg fixture call mkdtemp on a fixed "/tmp/disks-test.XXXXXX" or "/tmp/nvcfg-test.XXXXXX" buffer and remove the tree with fs::remove_all, in TearDown for DisksData and at the end of the nvcfg TearDown. Sibling test files repeat the same pattern with temp_directory_path(), and one of them even has its own MakeScratch helper. SameApplicationPlace removes its directory as its last statement, so an ASSERT failing before that point skips the cleanup. I want one shared helper, a ScratchDir object in a common header, whose Make(name) creates a unique directory under the temp path and returns an empty path if that fails. Its destructor removes what it made. Tying removal to the object's lifetime fixes the early-return case without needing a TearDown, and it also works for plain TEST bodies, which a fixture base class would not.

Each fixture keeps a ScratchDir member declared before dir_ and calls ASSERT_FALSE(dir_.empty()) in SetUp. DisksData's TearDown goes away entirely. The nvcfg TearDown still puts the saved ComList paths back, and that happens before the member is destroyed, so the stubs in bin are never deleted while ComList still points at them. The same conversion applies to the pkglist, nls, syscmd, scripts and setup suites, and MakeScratch is dropped. A test should check that Make returns a directory that exists under the temp path, and that the directory is gone once the owning object is destroyed.